Listing a caster's table of streams only uses plain NTRIP. It ignores the network settings given on the command line, so it cannot honour options such as -tls-insecure. Listing should connect the same way stream input does: over TLS for ntrips:// URLs, using the user's network options. When certificate checking is turned off, the user should get the same warning.

Today ListCasterTable fills the credentials from NTRIP_USER and NTRIP_PASSWORD, then calls FetchCasterTable with only the URL and the silence timeout. No network settings reach the fetch. Meanwhile OpenSource now builds each NetConnection from the url and a NetSettings. With ntrips:// URLs and -tls-insecure in place, the table path would open its connection without the user's settings. FetchCasterTable's declaration is gaining a NetSettings parameter, so I pass config.input.net through. Tests that don't care about settings can pass {}.

The insecure-TLS warning should not be worded differently in two places. So I reuse TlsInsecureWarning from the open-source code and print it with NoticeToStderr. The condition is the same as OpenSource uses: the URL is TLS and tls_insecure is set. A table fetch is a single connection, so one warning before the fetch is enough; the per-connection repeat only matters for the reconnecting source. This needs the open_source header included here.

A test should check two things. A plain ntrip:// listing prints no warning. An ntrips:// listing with tls_insecure prints it once, with a URL that shows no password.